The uninstaller's check of its data file is too narrow. It lets through device names such as NUL or COM1.txt, names with a trailing dot or space, control characters, wildcards in the auto-delete lists, and a path= like C:\.. that is really the drive's root. Such a plan should be refused as a whole before anything is removed.

Today UnsafeItem applies IsContainedRelativePath to every list in the same way. That catches absolute items and "." or ".." components, but nothing else. IsAbsoluteFolder also accepts C:\.. because normalisation keeps a step up it cannot resolve. I want each list checked by what it may hold. delete-files and ask-delete-files may carry patterns. auto-delete-directories may end in "\". delete-directories may do both. auto-delete-files may do neither. So FirstUnsafe takes per-list flags, and the path check rejects any "." or ".." component that survives normalisation. Device names, trailing dots or spaces and control characters belong in the relative-name rule itself, which still needs a look. The header comment has to describe the wider rule.

Reading the data file is moving into its own unit. ReadUninstallData goes away here, and callers and tests switch to it. Tests should cover NUL, COM1.txt, notes.txt., cache\lpt1\, an ESC character, *.dll in auto-delete-files, *\ in auto-delete-directories, name=aux, and C:\.. plus the UNC form as path=.